The screenshot mode can save the main window, each tab, the communication window and the terminal, but not a window that only opens from a menu, such as the new User Id dialog. Reviewing those windows means opening them by hand. I want to give a menu command id in VELA_SCREENSHOT_MENU, together with the usual VELA_SCREENSHOT path. The tool should then open that menu item, save the window it brings up to the path, close that window and end the run on its own. The existing screenshot options should behave as they do today.

Today ScheduleScreenshot reads VELA_SCREENSHOT_AFTER_MS. It falls back to 500 ms when the value does not parse or is negative. After that delay it saves the dialog, and optionally the communication window, each tab and the terminal. Then it sets close-without-confirmation and closes the dialog, which ends the run. Nothing in that path can reach a window that only appears when a menu command runs. That is a gap now that dialogs like the User Id one probably sit behind a menu.

The obvious way to open such a window is to call dlg.OnMenuCommand(commandId) from the timer. The catch is that a command opening a modal window probably runs it with its own exec and does not return until that window closes. Any code placed after the call runs too late to photograph anything.

So before making the call, I start a repeating QTimer, parented to the dialog, with a 50 ms interval. Its timeout still fires inside the modal window's nested event loop. On each tick it asks QApplication::activeModalWidget for the current modal window. It ignores the result when it is null or is the main dialog itself, because the main dialog also runs under exec. Once a different window turns up, the timer stops itself and is scheduled for deletion. It then saves that window to the path and closes it. OnMenuCommand returns, and the same close-without-confirmation and close sequence ends the run.

Polling suits this better than one fixed extra delay, because I do not know how long the window takes to come up. If the command opens no modal window at all, the poll never matches. It is destroyed along with the dialog when the dialog goes out of scope after exec returns, so the run still ends.

The delay parsing moves into its own helper so both schedulers use the same rule: the value must parse and be at least zero, otherwise 500 ms. In InitInstance, menu mode applies only when VELA_SCREENSHOT is set and VELA_SCREENSHOT_MENU parses as an integer. A missing or unparsable menu value falls back to the ordinary screenshot, so existing runs behave as before. Menu mode takes no notice of the tab, communication and terminal options; that seems fine for a single-window capture.

A test should check three things. A menu id that opens a modal dialog writes an image of that dialog, not of the main window, and the run finishes without hanging. An unparsable menu id still produces the normal main-window screenshot. The delay rule keeps its default for negative and non-numeric values.